On screens where both a label and the window behind it react to clicks, such as the death screen, one click on the label counts twice. A double-click on a label or on the window also counts as an extra click. Each real click should be reported exactly once.

Right now ClickLabel::mousePressEvent emits clicked() on a left press and then passes the event on to QLabel::mousePressEvent. QLabel ignores presses, so the event propagates to the ScreenWindow behind it. When the screen also has a window-wide click, ScreenWindow::mousePressEvent fires screen_.click("") for the same press. Double-clicks have a similar problem. The default handling treats the double-click event as one more press, so the window or label reports a second click on top of the one its first press already produced.

I want the label to know whether the game listens to it, so I'm giving it a clickable flag. bindLabel and addText set it from hasClick or hasDoubleClick. When the flag is on, a left press or double-click is accepted and not forwarded, and labels nobody listens to keep the old pass-through behaviour. Accepting every press unconditionally would be the simpler route, but it would stop clicks on decorative labels from reaching the window. ScreenWindow also needs its own mouseDoubleClickEvent that swallows the left double-click when there is a window click. Non-left buttons must fall through untouched. A test should check that one click on a clickable label over a clickable window fires only the label's click. It should also check that a double-click produces one click and one doubleClicked.